Opening a document is memory-hungry. The whole file is read into memory, then copied again to undo its byte substitution, and the main picture's JPEG block is copied out a third time before it is decoded. Large documents can therefore take several times their size in memory just to open. Opening should read the file as a stream instead: the substitution undone as bytes arrive, and the picture decoded while its bytes are read, never held whole. Plain and encoded documents, truncated pictures, and pictures followed by extra bytes inside their block must all load exactly as they do today.

Today `Load` checks the size against `pvx::kMaxDocumentBytes` and reads the entire file into a vector in pieces of up to 1 << 30 bytes. It then hands that vector to `LoadFromBytes`, which copies it into a second vector, runs `pvx::DecodeBlock` over it, and wraps it in a `CMemFile` under a `CArchive`. `ReadMainImage` then calls `ar.ReadBytes(count)`, a third buffer holding the whole JPEG block, and passes it to `DecodeDocumentJpeg`. Each of these copies scales with the document, so peak memory is several times the file size. The size cap guards against absurd files, but it does nothing about this multiplication for ordinary large ones.

The substitution is applied byte by byte through a table (`pvx::ApplyTable` with `kDecodeTable` works on any span), so it can be undone on the fly. I will put a small read-only `CFile` in front of the source. It reads the first six bytes to decide with `pvx::IsPlainBlock` whether the document is plain. It then serves those bytes first and decodes every later read in place. `Load` wraps the real file in it, and `LoadFromBytes` wraps a `CMemFile` over the caller's span. Both feed a shared `LoadStream` that builds the archive on top. `GetPosition` has to subtract the head bytes not yet handed out, otherwise anything that relies on position, such as `ar.GetRemaining()`, would be off by up to six bytes. Seek, Write and SetLength throw. I expect the archive to only read forward in load mode, but that still needs a look.

For the picture, the jpeg codec gets a `StreamSource` callback interface and a `DecodeStream` that chooses its target once the header is known. `DecodeDocumentJpeg` then needs an overload taking a source and a size. Feeding the decoder straight from the archive has one hard constraint: the decoder is C code, and no exception may unwind through it. So the piece provider catches a failing archive read, marks itself failed, and returns 0. The decoder sees that as end of data, warns, and finishes with an end-of-image marker. Once decoding returns, `Finish` drains whatever is left of the block and throws `CArchiveException::endOfFile` if the block could not be read whole. The archive thus always ends up positioned just behind the picture's block, or the existing `CException` catch in `ReadMainImage` takes over and the document opens without its picture, as it does now.

The JPEG can end before its block does, since the count is authoritative and trailing bytes belong to the block. Previously `ReadBytes` consumed them regardless. Now the decoder may stop early, and without the drain every later section would be misread. The drain reads in pieces the size of `jpegcodec::kInputChunk`, so trailing data never forces a large allocation. A count larger than what remains would start a doomed decode and a long drain. I check it against `ar.GetRemaining()` up front and throw the same end-of-file exception.

In the codec, the memory source becomes a stream reader that just takes the next piece. A `BytesStream` keeps the existing in-memory `Decode` and `ReadHeader` callers working. `DecodeJpegToImage` in the JPEG service has to move its buffer setup into a start callback so it can run after the header arrives.

A test should open real files through `Load`, both an unmodified document and one whose picture block has 100000 extra bytes appended inside its count. That is more than the decoder takes at once, so the drain is exercised. Each load should yield identical pixels to `LoadFromBytes`, the same entries ending in "last", profile code 17, and image state 2, which proves the sections after the picture are still read correctly.